The chronicle panel can only be exercised through the whole main window, by opening save files through the file dialog and waiting for the save to be read. That makes it hard to pin down what the panel itself promises when one history replaces another while events are still being found. The panel should be usable on its own: given a history, it finds and lists that history's war events. When a newer history arrives mid-search, only the newer one's events are ever listed, and they are listed exactly once. Giving the panel the same history again should keep the current list and not start another search.

The current test drives everything through the window. It queues two paths in `dialogs.fileAnswers`, triggers `openAction` for each, waits on `window.readingSave()`, and then compares `chronicle()->events()` with `events()` and the `ChangeStrip` event records. Its check on the `eventsListed` signal is loose: each listed row count must be either 0 or the full count. So it would not catch the full list being emitted twice, and it cannot say whether a search is still running. It also mixes save reading, window wiring and the panel's own search into one timing-dependent path.

I want the panel to take a `HistoryStore` directly and to report whether a search is in progress. The test can then build two stores from `readSaveFile(path)->historyArea` and hand both to a standalone `ChroniclePanel` built with an `OwnerLook`, one right after the other. That is why the test now needs the history loader header. I am not routing this through the window's open action any more, because that only tests the panel indirectly and leaves the ordering of signals at the mercy of save loading. Building the stores by hand keeps the check about the panel alone.

The edge cases I care about are these. A history replaced while its events are still being found must never list its events. Each new request should clear the list, which emits `eventsListed` with zero rows. After that, only the last history's events may arrive, exactly once. The 20000-record random war exists to make sure the first search is still running when the second request arrives. Right after the second request the panel must still report that it is finding. A repeated request with the same history should be a no-op, so the panel needs some way to tell that the history it is given matches the one it already listed. How equality is decided still needs a look.

The test should pin down several things. The panel reports that it is finding right after the second request, and the search finishes within the timeout. The panel's events equal `findWarEvents(plain)`, and that list is not empty. The signal sequence is exactly 0, 0, then the found count. A third request with `plain` leaves the panel not finding. With this change the `ChangeStrip` check leaves this test. Whether the window still passes events to the strip is window wiring, and I should check whether some other test still covers it.